Creating a run's private directory fails with a bare string that carries no system error code. The run also has its own mkdtemp-and-register dance, separate from the shared temporary-directory helper. Run directories should keep their random six-character "quillspar-run-" names and mode 0700, and they should still be removed on an interrupt. Failures should report the system's code along with the directory that was tried, the same way other temporary-directory errors do.

Right now make_run_directory calls mkdtemp itself on a "quillspar-run-XXXXXX" pattern under system_temp_dir(). It holds off interrupt clean-up while it creates the directory and registers the path for removal. On failure it returns a support::Result whose string is formatted from strerror(errno), so the errno value is lost. The shared create_temp_dir already does the exclusive creation, the interrupt registration and an OsError that names the path. But it only names directories by epoch milliseconds plus a counter. Switching the run over to that naming would change the documented name, so I'll give create_temp_dir a naming choice. The default stays milliseconds so existing callers keep working, and a random option keeps mkdtemp-style names.

make_run_directory becomes a thin wrapper returning support::OsResult<RunDirectory>. That lets it drop unistd, cstring and the interrupts include. The header declaration and its comment change too. The caller in the run code has to accept an OsError and add its own "cannot create " context. That caller probably needs a closer look. Tests should pin down a few things for both namings: the two paths differ, the mode is owner_all, and the random name matches the prefix plus six alphanumerics. When TMPDIR points at a missing directory, random creation should fail with ENOENT and report the "XXXXXX" pattern as its path.